The descriptor-stream table covers too few cases where writing to standard output fails. Edge cases should be pinned down: a prompt failing at a terminal, the second prompt failing before any line is read, a failure after a count of 0 followed by a mark, the list's final write failing, and the own-console failure before Enter is asked for. Each case should check what is written, the status, the error report and what input is left unread.

The table already checks that a failing numbers prompt stops the run, using third_fails and prompts_eio, on a pipe and at a terminal. Other failure points are not checked. At a terminal, I need to confirm that when the second write fails, the first prompt line has already gone out. The expected output is two_prompts cut after its first newline, with status 1, EIO, and write_failed(EIO), and "1\n7\n" is left unread. That shows the program stops before reading a line. A companion row feeds "1 7 9\n" with the third write failing and deliberately sets no expectation for the unread rest of the line, since a terminal read may already have taken all of it.

On a pipe, a count of 0 followed by the three-byte mark should leave all of "0\xef\xbb\xbf" unread when the numbers prompt fails. The row has to state that leftover exactly. The fourth write, the last of the list, failing after three good writes should yield three_prompts, status 1 and EIO. In the own-console case, the very first write fails, so nothing reaches standard output. The error report should still be followed by the press-Enter request, giving write_failed(EIO) + press_enter. Whether the program already behaves this way needs a look when the rows run through expect_run.